When a whole conversion runs, the summary line says how many spectra were not written and why: without a compound name, without an MS level, without a precursor m/z, without peaks. But when a single record is translated, for example through Python's translate(), nothing says in those same words why that one record would be dropped. Callers need a per-record answer in exactly the summary's wording, one reason per missing thing. That way the batch summary and the single-record explanation never drift apart, and users see one consistent vocabulary.

Today formatSummary builds its "not written:" clause with a local lambda, reason. It takes a count and a C string and appends the text only when the count is nonzero, separated by ", ". The four reason phrases live only as string literals inside those calls. Anything else that wants to explain a single record's fate would have to copy the literals, and copies like that drift the moment someone edits the summary wording.

So I'll lift the four phrases into file-local constexpr string_views in the anonymous namespace. The wording moves there unchanged, including the parenthetical field names and "peak lines below 1.0 do not count". formatSummary's calls then refer to these constants. The lambda's parameter becomes std::string_view, and since std::string has no operator+ with string_view, I'll wrap the argument in std::string(what) when appending. The output of formatSummary should stay byte-for-byte the same. I prefer this to having the per-record function call into formatSummary or parse its output, because the tally is aggregate and has no per-record shape.

The new public function, reasonsNotWritten, takes the TranslationNotes and a hasPeaks flag. It returns the applicable phrases in the same order the summary uses: name, MS level, precursor m/z, then peaks. It reads notes.lacksName, lacksMsLevel and lacksPrecursorMz, and adds the peaks phrase when hasPeaks is false. The result is empty when the record would be written. Returning string_views is fine because they point at static constexpr data. The header declares the function with a comment, and it needs <vector> here, and probably in the header too, which I should check. The Python binding that exposes translate() probably needs wiring to surface these reasons. I still need to look at how it handles a record that isn't written.

Tests should pin down several things. formatSummary's text must be unchanged for a tally with every reason nonzero, and for one with only some. reasonsNotWritten must return an empty vector for a complete record with peaks. It must return the single matching phrase for each lack on its own. A record missing everything must get all four, in summary order. The strings must equal what the summary prints, so a later edit to one side can't silently break the other.